The switch statements in the panel-state code, and in the control value, attribute and widget code beside it, use a different layout from the rest of the project. Case labels sit flush with their `switch`, trailing `// namespace` comments are spaced inconsistently, and some `if`/`else` pairs are crammed onto one line. This makes reviews noisy, because any touch that reformats a block pulls in unrelated whitespace. Please bring these files in line with the project's agreed formatting so that later changes show only real edits. Behaviour must not change at all.

Right now every `switch` in this file (`holdsValue`, `storedValue`, `parseStored`) puts its `case` labels at the same indentation as the `switch` keyword. The closing brace of the anonymous namespace carries its comment two spaces after the brace. `holdsValue` also spreads its two outcomes over separate `return true;` / `return false;` lines after the labels. The neighbouring files share the same habits in `setValue`, `getValue`, `setGeometryAttr`, `setAccessAttr`, `applyMode` and `refreshWidget`, and `setLimitAttr` has one-line `if (...) x = ...; else x = ...;` forms. None of this is wrong, but it does not match the style the formatter enforces.

The underlying need is consistency. If I reformat only the block I happen to edit, every future change carries unrelated whitespace. So the right move is to apply the formatter's rules to all of these files at once, in a change that does nothing else. I do not want to hand-tweak individual switches, because hand edits drift again. I also do not want to change the formatter rules to match the old flush-label layout, because the rest of the codebase already follows the indented form.

Concretely, the rules that show up here are these. Case labels are indented one level inside the `switch`. Trailing comments sit three spaces after the code, so the namespace closer becomes `}   // namespace` and the inline note in the ring branch of `parseStored` keeps its spacing. Short labels that simply return, like the `CTRL_COLOR_NUM: return true;` and `default: return false;` arms in `holdsValue`, may share one line. A short `if`/`else` is split so each branch gets its own line. Over-long statements wrap, as the `std::find_if` call in `setValue` does. Bodies of braced case blocks, such as the `CTRL_RING` block in `parseStored` and the numeric blocks in `applyMode`, move in by one level together with their braces.

The edge cases are about keeping semantics exactly the same. In every switch each label must keep the same fall-through grouping. For example, `CTRL_NUMERIC`, `CTRL_BINARY_SWITCH` and `CTRL_COLOR_NUM` still share one body in `storedValue`, `parseStored` and `getValue`. The `default:   // ATTR_CTRL_MODE` arm in `setAccessAttr` must still be the catch-all. I will check that no token other than whitespace and line breaks moves. Joining `holdsValue`'s returns onto the label lines is purely cosmetic, and splitting the `if`/`else` in `setLimitAttr` must not change which statement each branch governs.

Beyond the files named, other sources probably have the same layout and may be swept up in the same pass. Whether the formatter configuration itself needs adjusting is still worth a look, so the output is reproducible. Anyone with an open branch on these files will get merge conflicts, so landing this alone is kinder than mixing it with logic work.

For testing there is no new behaviour to pin down. The existing tests for `SavePanelState` round-trips, `setValue`/`getValue` clamping, ring lookup and attribute handling should pass unchanged. The most useful extra guard is a format check in the build that fails if these files drift from the formatter's output again. A build with warnings enabled should also report nothing new, confirming the switches are still exhaustive in the same way.